Clearing the DMX channels that are not held runs on every tick, and it is slower than it needs to be. The loop tests each channel's held flag and branches on it. It should clear exactly the same channels as today, at a lower per-tick cost.

DmxImage stores its held flags in a std::bitset of kSpaceChannels bits. ClearUnheld walks all the values and, for each index, reads the held bit and only writes a zero if the bit is clear. Reading a bitset bit means shift-and-mask work, and the write depends on a branch, so compilers probably keep this a scalar loop. Since it runs every tick, that is a cost we pay constantly. I want to switch held to a std::array<bool, kSpaceChannels>, value-initialised, and write the loop body as an unconditional select: each value becomes itself when held, or zero otherwise. That form is something the compiler can turn into a few vector operations. A std::vector<bool> would keep the bit-packing problem, so the plain array is the better choice. The comment should explain why the loop is written this way, so nobody turns it back into a branch.

The array costs more memory than the bitset, one byte per channel instead of one bit, which is acceptable here. SetHeld and IsHeld keep indexing with operator[] after the inRange check, so they still work. Once held is an array, the bitset include is no longer needed. Some other code may use bitset-only members such as reset or count, and that still needs a check. A test should set a mix of held and unheld channels, including index 0 and the last channel, call ClearUnheld, and confirm that held values survive and all others become zero.